The image decoder hands DDS files to the image library, whose DDS reader allocates whatever surface sizes a header claims. Only PNG and JPEG should reach the library. DDS files should be read by the device alone, and any DDS the device cannot upload should be refused.

Right now `decode` recognises three magics. For `"DDS "` it sets `IL_DDS`, returns false below 128 bytes, and reads width and height from offsets 16 and 12, clamped to `MaxImageSide + 1`. That clamp only affects the size check done here. The library's own DDS reader still trusts the header and allocates whatever it says. So a crafted or damaged header can drive large allocations no matter what this file checks. I'd rather not duplicate header validation here. The device already parses DDS with `ParseDds` against `maxTextureSide_`, so I'll drop `isDds` and the DDS branch, and DDS bytes will fall through to `return false`.

The device side has to change with this. Today a DDS that is not Malformed can still be handed on to the library. From now on, any DDS verdict other than Accepted returns `nullptr`. So does an Accepted file with compressed surfaces when `hasCompression_` is false. The header comment on `DecodeImage` should say PNG or JPEG only. Tests should pin two things: `DecodeImage` returns false on DDS bytes, and PNG and JPEG still decode as before.